Every station on the line keeps its download history only on its own machine. Nobody can see what the whole line has flashed without walking to each station. What I want is for stations to share their records in a central PostgreSQL database. There should be a `records` command that can set that database up (`init`) and push the local history to it (`sync`). A download should send its rows there in the background when a records URI is given, either with `--records` or through POSFLASH_RECORDS. `history --central` should list every station's downloads. Without a URI, nothing should change.

Right now `run` registers its options and dispatches on the first positional word. That word can be download, inboot, list, check or history, and anything else falls through to `cli.usage` with "unknown command". Both `download` and `multiDownload` parse their arguments and then build the history, faces and targets. Nothing in this file knows about a shared database. The history command only reads the local `HistoryStore`. That command is being taught to read centrally through `CentralHistory` when `--central` is set. When it does, it skips `replayJournal`, because that replay only concerns the local file.

The options live in one shared `QCommandLineParser`, so I register the records options once through `AddRecordsOptions(parser)`. That keeps `--records` parseable for download, history and records alike, rather than duplicating option definitions per command. Dispatch gets a `records` branch that calls `RecordsCommand` with the stop signals, so a long sync can be interrupted, along with both output streams. The positional description has to name the new command too.

For downloads I want a `DownloadRecords` object whose lifetime spans the run. It has to be constructed before the history object in both `download` and `multiDownload`. Locals are destroyed in reverse order, so that puts its destructor after the history's. Its last sync pass then sees this run's rows, which the history has written by then. I put a comment there because the order looks arbitrary otherwise. In `multiDownload`, I place it after the `--ip/--mac` usage check, so a usage error returns before it is created. In `download`, it goes after the link-timeout check, for the same reason. The help texts are being taught to describe the options too.

Tests should pin several things. `records` should reach `RecordsCommand`, and an unknown word should still give usage. A download with no URI should behave as before. With a URI, the rows written by the run should reach the central store once the run ends.